Many tests swap yov::frameStepCalls().stepDouble by hand to record frame-step sites, and each restores it differently: saved and put back, nulled, or never reset. A test that fails or throws mid-way can leave a stale hook behind for later tests. Frame-step recording should be one shared, self-restoring pattern.

In this file, RepeatListsTakeFrameSteps saves stepDouble, installs a lambda that pushes the site into a local vector, evaluates "(2*a)", and only then puts the saved hook back. If EvalString throws, the restore never runs and the recording lambda is left in place. It also holds a reference to a vector on a stack frame that no longer exists. Other fixtures repeat the same pattern, some in SetUp and TearDown and some inside single tests, and they differ on whether they restore the old value or set it to nullptr.

I'll use one RAII helper in a shared test header. Its constructor installs the hook, its destructor restores the previous one, it exposes a sites vector, and it takes an optional onStep callback so a test can throw or count. That replaces the frame_step.h include here. A fixture that wants to keep the name steps can bind a reference member to the helper's sites. The test still has to check that the last recorded site is 10101 and that the result is "A,A".